Several routines in this kernel driver library call PAGED_CODE() and are only ever run at PASSIVE_LEVEL. Yet they are never actually placed in a pageable section, so they stay resident in nonpaged memory. Some PASSIVE_LEVEL constructors also lack the PAGED_CODE() check altogether. We want every such routine consistently marked as pageable and checked with PAGED_CODE(), so the driver's nonpaged footprint shrinks and misuse at raised IRQL is caught in checked builds.

In this file, DevicePointerRef::Open and DevicePointerRef::IoControl already assert PAGED_CODE(), but nothing places them in a pageable section. The EventObject and MutexObject constructors run KeInitializeEvent and KeInitializeMutex with no IRQL assertion at all. The same pattern recurs across the library: the registry key object, the serial device, the numbered-name helpers, and the device and driver base classes.

I will use the project's QV_PAGED_CODE marker on each definition rather than write a per-function alloc_text pragma. A pragma needs the exact symbol name, which is awkward for C++ constructors and member functions. A prefix macro keeps the section choice next to the definition and works uniformly for constructors, destructors and free functions. For the two constructors here I also add PAGED_CODE(), so the new placement is backed by an assertion. Driver initialization routines elsewhere go to init code instead, via QV_INIT_CODE.

The main risk is marking something pageable that can run at DISPATCH_LEVEL. Constructing an EventObject or MutexObject on a stack or in a path that holds a spin lock would then fault. Before committing I need to check every caller of those two constructors, and any destructors that might run at raised IRQL. EventObject::Close and the MdlBuffer code stay as they are. A test should load the driver under Driver Verifier with a checked build and exercise open, IOCTL, event and mutex construction. That confirms nothing hits the PAGED_CODE assertion, and that paging the sections out under forced low-memory conditions does not bugcheck.